The layout view draws the lens system, but it does not react to the user. Clicking the layout should select an element and show its value in the selection box. A measuring mode should let the user measure in the picture. The step buttons should change the selected value or move the selection. The decimal separator in the number fields should follow the user's locale.

Today FormCreate records only the start directory and sets up the window. The workspace settings never learn the user's decimal separator, so number handling probably assumes a fixed one. In connectDialogs, only the settings dialog's signals are wired. The ValueChange and PosTab up-down controls and the measureMode radio button have no effect. So I will set ws_.settings.separator from userDecimalSeparator() when the form is created. That needs the user_numbers include.

Next I will connect the UpDown::clicked signals to the new ValueChangeClick and PosTabClick slots, each of which gets the up/down direction. measureMode's toggled signal only needs to write ws_.selection.measuring and call repaintLayout(), so a lambda is enough and no separate slot is needed. The paint handler now clears selectionActive while measuring, so toggling the mode has to repaint immediately. The mouse handlers and refreshSelectionBox live elsewhere. A test should check two things: toggling measureMode updates the selection state and triggers a repaint, and the separator matches the locale at startup.